When a file is opened and closed once per message, the code keeps the last freed File object on the heap so the next open can reuse it. If the library is unloaded while that object is parked, the block is never freed and leaks. I want the per-message open/close path to keep avoiding an allocation and a free, without leaving anything behind on unload.

Right now, freeFileObject tries to park a closed HandleObject in the atomic pointer spareFileObject using a compare-exchange. If the slot is already occupied, it deletes the object instead. newFileObject exchanges that pointer out and reinitialises the object it gets, or falls back to new with nothrow. This does save the allocation on a steady open/close cycle. The catch is that whatever object sits in the slot at unload is heap memory no one will ever delete. I could add a cleanup hook that frees the parked object at unload. But that depends on some unload path that runs reliably, and I'd rather not rely on one.

My plan is to make the reusable object a static HandleObject, guarded by an atomic bool that marks it as taken. newFileObject claims it with an acquire exchange and falls back to the heap when it is already in use. freeFileObject tells them apart by comparing addresses, so it releases the flag for the static object and deletes everything else. Since the static object is never deleted, nothing leaks. Tests should check that a second concurrent open gets a distinct heap object. They should also check that closing the static object lets the next open reuse it, and that the heap-backed one is really deleted. I also need to confirm that no caller deletes a File object directly, bypassing freeFileObject, and I need to check HandleObject's assignability.